When a script is replayed through the command-line driver, a print job or document that fails to be written goes unreported. The run still exits 0, as it also does when the dumps themselves cannot be written. A `--print-to` or `--documents-to` folder that cannot take files is only found out partway through the run. Anyone checking the exit status can therefore mistake a partial record for a full one. I want these failures reported on stderr with their reasons and reflected in the exit status. Unusable folders should be refused before anything runs, and a dump or script that cannot be read should stop the run.

RunScript builds a Driver, plays the script through PlayScript, and returns 2 only when PlayScript hands back an error string. In every other case it returns 0. The driver keeps plain int counters for print jobs and documents, so a job that fails to land in the folder leaves no trace. PlayScript reads with getline and never looks at the dump stream. A write error on out, or a script that is really a folder, ends the run as if it were an empty script that succeeded.

I'll make PlayScript return a ScriptStop with a cause, so callers can tell a refused line or unreadable script from a lost dump. The driver's counters become OutputTally, which carries both the count made and the failure reasons. RunScript then prints each print and document failure after flushing out. A stop returns 1 for LostDump and 2 otherwise. After that, a failed out returns 1, and any recorded failure returns 1. Before building the Driver, it asks FolderOutputs::ReadyFolder about each non-empty folder and returns 2 with the option name and a quoted folder name, which goes through ShownInMessage. Checking up front is better than letting the first print discover the problem, because then the dumps never begin for a run that cannot succeed. PdfPrinter also gets told whether a seed was given, probably so output names stay reproducible. The driver's header comment has to spell out the new meanings of 0, 1 and 2.

The desktop replay path needs the same treatment. It should read from an encoded file name, map LostDump to exit 1, and check that std::cout flushes. The replay test compares stop->reason against the driver's stderr. It should also pin down that replaying a folder gives UnreadableScript with no dumps written.